Alphanumeric fields need their extra recognition passes in the right places only. A cell that holds a single character should be read again in the additional single-character modes. A cell that holds a longer string should get only its main read, because the per-character passes do not fit it. The behaviour has to be pinned down for both boxed and free alphanumeric fields, so that field reading stays predictable and no passes are wasted.

The engine is called with a sequence of modes for each alphanumeric field, and I want that sequence to depend on whether a cell holds one character. For boxed alphanumeric in two cells, I expect each cell to be read as 0x40 and then 2, 8 and 32. In one cell, I expect only 0x40. For free alphanumeric in two cells, I expect two plain 0x80 reads. In one cell, read as one segment, I expect 0x80 and then 1, 4 and 16. Where the code decides on the follow-up passes still needs a look; I suspect it keys on the mask alone rather than on the cell layout. The formatted-letter path already reads letter cells as 64, 32, 8, 2, which fits this scheme.

I am also folding the blank test into NormalizeCharacter. IsBlankCharacter goes away and ReadsPunctuation becomes internal, and a null image means blank, so any caller that asked IsBlankCharacter directly must switch to that null check. The header comment now carries the blank thresholds.

The new test writes two digits into a free-field form. It sets engineMask to 1 and resets the fake engine between cases and at the end. It asserts the exact mode vectors for each mask and cell count, so both a missing pass and an extra pass fail it.